Exporting a Kavum-mode XML document is quadratic. Every attribute written looks up its XML attribute name again, and that lookup walks every object in the base. An export that is asked to stop also keeps writing elements. Large documents should export in reasonable time and stop promptly when asked.

Today attributeName does a scalar lookup with the pattern Free, Free, method through access->lookup, which walks every object of the base. From the rows it builds prefix:name, and if nothing is found it falls back to formatter->xmlName(method). It does this every time any attribute is written, so the cost grows with attributes times objects. The result depends only on the method, so I'll keep a std::map from method to name on the handler, filled on first use for each export and consulted first. That needs #include <map> in the header. I cache the fallback name too, so methods with no match are not looked up again. A single map lookup is cheaper and simpler than precomputing every method's name up front, and it only covers methods actually met.

writeElement should also return early when stopped(), the way the FL body loop now checks it. A test should check that exported attribute names, prefixed and fallback, are unchanged and that a stop ends element output.